When an open folder is unmounted while a file closed in it still cannot be stored in the safe (for example because the disk is full), that file's contents are dropped with the folder without warning. Before the folder goes, the user should be offered another try. The file should be lost only if the user confirms twice.

Today unmount() waits for open files and then calls stopServing(force). That stops the folder, joins the server thread and resets folder_ straight away. Whatever storeClosedFiles could not write in its last pass is gone, and at most an onStoreFailed notice was shown. I want the unmount path to ask, in a loop, after the server thread has joined and before folder_.reset(). It calls storeRemaining() and, if failures come back, names the files and gives the strerror of the first one. It then asks whether to try again. Yes loops. No leads to a second question, and only a yes there gives the files up.

stopServing has other callers, so asking is opt-in through a defaulted mayAsk parameter, and only unmount passes true. MountedFolder also has to stop reporting failures through onStoreFailed when ending, since the closer now asks. That avoids saying the same failure twice.

Tests should pin down three things. A persistent failure loops until the double confirmation. A success on retry returns with nothing lost. A non-asking stop never prompts.